The test support code waits for things by hand in several places: for output to appear, for a child to exit, for the shared JACK lock, and for jackd to answer. Each loop has its own deadline check and sleep interval. One JACK test file also keeps private copies of a polling helper and a "number after this label" parser. I want a single waiting helper and a single number parser in the shared test support, used everywhere, so the copies can't drift apart and new tests can use them directly.

Right now `Child::waitForOutput` polls every 20 ms and `Child::waitExit` every 10 ms. `JackTurn` retries `flock` every 50 ms for up to 100 s, and `JackServer` runs `jack_lsp` every 100 ms for up to 10 s. Each builds its own `steady_clock` deadline. The JACK CLI test file already has a `within(limit, done)` helper and a `numberAfter` parser in its anonymous namespace, and `measuredSamples` is probably just that parser applied to one label. I'll move both into the shared header and the support source. I'll rewrite the four loops on top of `within`, make `measuredSamples` an inline call to `numberAfter`, and delete the local copies. Its old out-of-line definition in the support source still needs to go, or it will clash with the inline one.

There is a naming problem. The members take a parameter called `within`, which would shadow the free function inside their bodies. So I'm renaming those parameters to `limit`, including `JackServer::waitExit`, and updating the comments to match. In `waitExit`, the predicate reaps with `waitpid(WNOHANG)`. I'll guard it with `!m_exitCode` so a second call after the exit never calls `waitpid` on a pid that has already been reaped. `within` checks `done` before the deadline and again after each sleep, so a zero limit still polls once, as the old code did. The sleep becomes 10 ms everywhere, and `JackTurn` and `JackServer` keep their `ADD_FAILURE` messages.

Tests should check that `within` returns true at once when `done` already holds and false once the limit has passed. They should also check that `numberAfter` returns -1 when the label is missing. The existing JACK tests should confirm that the waits behave as before.